Setting a BLOB field to NULL through field access currently reaches into the field's slot itself: it writes a "no reference" marker, zeroes the cached handle and hands that handle back to a separate owner. The code that manages BLOB values now does that bookkeeping, so field access and the manager both know the slot layout. I want field access to leave BLOB state to the BLOB manager when one is given, and otherwise just mark the field NULL. Only NULL may be written into a BLOB field this way. Its tests should check only that contract, not the slot bytes.

Today SetFieldData and SetFieldValue take a TABSBlobHandleOwner. For a BLOB field they refuse any non-NULL value with 10765, then call ClearBlobField. That function loads the handle at kBlobHandleOffset and passes it to ReleaseHandle if it is non-zero. It then writes -1 and 255 as the reference through WriteNoBlobReference, zeroes the handle and sets the NULL bit. The test pins all of that. It plants a reference and handle 0x10002 in field 6, checks those exact bytes after the NULL write, and checks that a RecordingBlobs owner saw the handle released. So field access and the BLOB code each carry their own idea of what a cleared slot looks like.

I plan to pass a TABSBlobManager instead. When a manager is given, ClearBlobField calls its ClearValue for the record and field. That call probably covers the cached value and the reference, but its exact effect on the slot still needs a look. With no manager, the function only sets the NULL bit. That is enough because CheckBlobReferences skips NULL fields. I considered keeping the raw writes as a fallback, but that would keep the layout knowledge I want out of field access. WriteNoBlobReference then has no users here and can go. The posting pass that rewrote NULL fields' references goes with it, and posting compares references through TABSBlobReference. Every caller of the two setters that passed a handle owner needs to move to the manager.

The field-access test no longer plants a reference, needs no recording owner, and calls the setters without a manager. It should still check three things. GetFieldData returns true for a non-NULL BLOB field without copying data into the buffer. A NULL variant leaves the field NULL. Non-NULL data or a text value raises 10765. The effect on stored values belongs in manager and table tests, such as the emptying test that checks the catalogue is clean after close.